`tav raytrace` can only write PNG. Whatever `--out` names, it writes PNG data, even when the file ends in `.bmp` or something else. `tav render` already chooses BMP or PNG from the extension, so the two commands that produce pictures disagree. Raytrace should accept the same output names as render, with the extension choosing the format and a bad extension refused up front. It should also refuse an `--out` that would overwrite its own model or scene. When writing fails, the error should give the reason, not just "cannot write FILE".

Right now Run in the raytrace command ray traces into a plain std::vector<uint32_t> and hands it straight to WritePng. Parse only checks that `--out` is not empty, and the usage text says FILE.png. So an output named `.bmp` silently gets PNG bytes, and a typo in the extension gets no check at all. Nothing stops `--out` from naming the model or the scene, so a raytrace run could destroy its own input. A failed write reports only "cannot write" with the path, no reason.

The render command has the same logic locally: LowerExtension, an extension check in Parse, and a Write helper that picks WritePng or ImageUtilWriteBMP. It folds the BMP writer's debug-channel failure into a reason string. I would rather not copy that into raytrace, because the next command would need a third copy. I'm moving it into a shared tav/OutputFiles. CheckPictureName("--out", path) does the name check, WritePicture(path, frame, reason) does the writing, and OverwritesAnInput refuses an output that is the same file as a named input once links are followed. Render and compare switch to these too. For raytrace, the pixels go into a FrameBuffer frame(size, size), and RayTraceScene fills frame.pixels so WritePicture can take the frame directly. That also drops the direct image/Png.h include.

Parse should reject a bad extension, then an output that collides with the model or the scene, before any reading or ray tracing happens. The failure message keeps "cannot write FILE" and appends " (reason)" only when the reason is non-empty. The usage text should say FILE and mention that the extension picks BMP or PNG. Tests should show that `--out` onto the model or the scene is refused with exit 1, one error line and no file change, including through a symlink or hard link. They should also show that a `.bmp` name produces a BMP and a bad extension is refused.